Reading a stored secret, such as the SMTP password, waits on the keyring. The keyring may be slow, locked or not yet started, and the read runs the event loop until it answers or gives up after the keyring wait. That holds up settings loading and anything else that needs the secret. Reads should return at once and deliver the answer later, so only the secret itself waits. When the keyring cannot be read and the file has no copy, the read should count as failed rather than missing, because the secret may well be kept in the keyring.

Today ISecretStore offers only a blocking Read. CKeyringSecretStore's Read runs a local event loop until the keyring answers or kKeyringWaitMs passes, and the keyring may show its own unlock prompt in that time. CSecretStore::Read tries the keyring first and then the file. It reports Failed only when the file's copy cannot be unsealed and the keyring had none. A keyring that could not be read therefore looks like a missing secret whenever the file is empty, and the caller wrongly concludes that nothing is stored.

I want a read that does not wait. The interface gets ReadAsync(context, done), which delivers an Answer carrying the result, the secret and the error. The base class has a default implementation for stores that answer at once, such as the file: it reads synchronously and then posts the answer, so callers see one behaviour. That answer goes through the event loop and never arrives before ReadAsync returns, so a caller's state cannot be changed while it is still inside the call. Binding delivery to a QObject context means that once the context is gone, no callback fires. Each read answers at most once.

The keyring override should not nest an event loop. It asks the bus, without waiting, whether a Secret Service runs, then starts the keychain job, and answers Failed if the wait runs out. A store that is not there answers Missing, and so does a keychain reporting NoBackendAvailable, because nothing can be kept in a keyring that is not there. I am not building a thread or a watcher-of-Read on top of the sync call: that would still block, or would drag the keyring off the user-interface thread, where it must stay. CSecretStore gets an async counterpart whose Answer adds the Place it came from. Sync and async share one Complete step that combines the keyring's answer with the file's, so the rule that an unreadable keyring plus an empty file gives Failed lives in one place.

The wait needs a test hook, SetWaitForTesting, so a test can exercise the timeout without the full kKeyringWaitMs. Callers should move over where a wait hurts. CEmailSettings::Load probably becomes asynchronous. It then has to ignore answers from earlier loads and keep a password the user typed in the meantime.

A test should run under a keyring that has not started yet and check several things. The read returns with no answer yet. With a short wait it later answers Failed, with a reason saying the keyring did not answer in time. A second read stays unanswered until the keyring starts, then gets the seeded secret with Place::Keyring. No read answers twice.